A recording taken from a live session stops at the last recorded line. Anything still moving on the screen at that moment, such as an animation or the status bar's minute, has not reached the same point when the scenario is replayed, so the replay ends on a different screen than the one the user saw. The recording should carry the session forward to the moment it is taken. A recording taken straight away, or at a time before the last line, should stay as it is.

Today `Recording::text()` writes the device and date header, the preferences, `launch settings` and the body lines, and then stops. `m_replayClock` already tracks how far the recorded lines take the replay. Nothing in the text covers the time between the last line and the moment the user asks for the recording, so the replay stops short of what was on the screen. I'll add an optional `now` argument to `text`. When it is given, is finite, and is later than `m_replayClock`, I append `waitLines` for the gap. I compute both ends as offsets from `m_start.clock`, each rounded to 10 ms, so the final wait matches the session's clock and not an accumulated rounding error. That is the same anti-drift idea the existing rounded-wait test checks. `waitLines` already returns nothing when the gap rounds to zero, so a recording taken immediately stays unchanged.

The server also has to give a sensible `now`. I think it should anchor on the exact clock from the hello, move forward with the wall clock while the phone runs, and move only by the steps asked for while it is paused. The state message's clock is only the status bar's minute, so that parsing, and probably the isoClock helper with it, has to go. The default argument leaves the other callers as they are.

While I'm in this file, `scenarioWord` has only one user here, so it becomes a file-local `quotedWord` inside the anonymous namespace. Its declaration leaves the header, and its test leaves the test file. The `#tag` and backslash cases move to the preference read-back test instead. For `text(now)`, the tests should pin down three things: a later `now` adds exactly `wait 1260ms`, a `now` that rounds to the same moment adds nothing, and a `now` before the last line adds nothing.